Today a logout, a `kill`, a closed terminal or Ctrl+C ends the program on the spot. A backup in progress is cut off in the middle of an entry, and the normal shutdown never runs, so no cleanup happens and the report is left unfinished. We want the first such request from the host to be treated like the user choosing Exit and answering Yes: the current entry finishes and the program ends in its normal order. A second request should end the process immediately, with exit code 128 plus the signal number. A signal that the program was started to ignore, as under nohup, should stay ignored. Unattended runs should also say on standard error why they ended early.

Right now the platform layer's process code only provides ProgramPath and raises the open-file limit. Nothing touches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The main loop only ends when RunState reaches Quit through a window event, so a stop from outside skips both the orderly exit and Shutdown. I want the request noted and then applied by the main loop as if the user had chosen Exit with Yes.

Very little is allowed inside a signal handler. It cannot take a mutex, allocate or touch the GUI, so it cannot wake the event loop itself. The handler will save errno, bump an atomic count, store the signal number in a lock-free atomic int, and write one byte into a pipe, with the write end set non-blocking so the handler never waits. A watcher thread reads that pipe and calls the hook the program passes in, which is platform::gui::WakeUp. The loop then checks TakeStopRequest before each wait, since a request that arrives before the loop starts wakes nobody. The obvious alternative is for the loop to poll a flag, but WaitForEvent blocks, so without a wake-up the request would sit until some other event came along. The self-pipe plus a thread is the usual portable answer. The second request calls _exit(128 + signal) from inside the handler, and that is allowed there.

Several edge cases matter. The pipe is created once and never closed, so a handler that runs while RemoveStopSignals restores the old actions cannot write into a closed or reused descriptor. It is also created with O_CLOEXEC so child processes do not inherit it. A signal whose previous handler was SIG_IGN is left ignored, which covers nohup and background jobs. The action's mask blocks all three stop signals, so two handlers cannot run over each other, and SA_RESTART keeps ordinary syscalls from failing with EINTR.

Calling Install a second time only swaps the hook. Remove is harmless when nothing is installed. To stop the watcher, Remove writes a zero byte, which is why the request byte has to be non-zero, and then joins the thread before clearing the hook. A mutex serialises Install and Remove. The count is reset whenever Install starts the watcher, but TakeStopRequest leaves it alone, so any later signal counts as a second one.

In the same spirit I'm adding WriteStandardError: a raw write(2) loop that retries on EINTR and has no lock of its own. The unattended trouble echo and the "Signal N erhalten" notice use it, so a thread blocked on a full stderr pipe doesn't stall another thread. On the startup side, the stop signals are installed right after ParseCommandLine, and both Shutdown and the job-store failure path call RemoveStopSignals, so the watcher thread is joined before the program returns. The main loop applies the request with ApplyExitRequest, then StopAnsweringQuestions, and writes the notice only when AutoRun is set.

For tests, I want to pin down the following. A raised SIGTERM calls the hook exactly once, on a thread other than the caller's. TakeStopRequest returns the signal number once and then 0. A signal ignored before install stays ignored. After Remove the previous disposition is back and the thread has ended, and a second Remove does nothing. The second-signal _exit with 128 plus the number probably needs a death test or a forked child to check.